The generated pine's lowest tier of needles begins at 1.6 m, so the foliage hangs low around the trunk. The tree should show bare trunk up to about 2.6 m, with tiers a little narrower, while staying close to its current height of about 9 m.

Today `Pine` builds a trunk with `Round({0,0,0}, 320, …)` and four needle tiers. Each tier's base sits at 160 + tier·165. Judging by the numbers, the tier heights run from 300 down to 225 and the radii from 250 down to 106. So the bottom tier starts at 160 units and the top tier ends at 655 + 225 = 880, which matches the 8.8 m in the comment. The units are probably centimetres.

The cause is simply the low base offset. Raising that offset alone would push the top toward 9.8 m. Instead I start the tiers at 260, tighten the step to 150, and trim the heights to 280 − 25·tier. That gives a top at 710 + 205 = 915, so 9.15 m. I also trim the radii to 230 − 45·tier, so the raised crown looks less heavy. The trunk call stays as it is. Its 320 height still runs past the new 260 base, so the tiers still sit over the trunk with no gap. Consecutive tiers still overlap because each is taller than the 150 step.

The header comment needs updating to say 9.15 m and bare to 2.6 m. The saved `pine.x` prefab has to be regenerated. Anything that assumes the old height or canopy width probably needs a look. A check should confirm that the lowest needle geometry starts at 260, the top reaches 915, and the widest radius is 230.